The WSQ decoder should accept every frame size the format can describe, not just the ones our encoder produces. The encoder refuses anything below 65 pixels, but valid streams from other sources can be smaller, and the decoder should turn them into a correct image of the stated width and height. Frames too small for the wavelet decomposition should fail cleanly with -22 and an error on stderr starting with "ERROR: wsq_decode_mem : ", rather than misbehaving. Small frames that already round-trip should also come back noticeably closer to the original than they do now.

The decoder currently takes its support for small frames on trust from the encoder. The only small-frame coverage is the round-trip test, which starts at 65x65 because the encoder rejects anything smaller. Its PSNR floors are loose: 22.0 for 65x65, 24.0 for 81x81, and only 27–28 for the larger cases. The low floors on the small sizes suggest the reconstruction degrades as the frame shrinks. That points to how the wavelet and subband geometry is built or used for small dimensions, probably in the inverse transform or in how subband sizes are derived. I still need to trace which part it is. Whatever the cause, I want the decoder to handle the true lower bound of the format and to reject frames below it with a clear error.

I can't ask the encoder for a frame below 65, so the test has to assemble a stream by hand from the same low-level pieces the encoder uses. Those pieces are putc_uint16 for SOI and EOI, putc_transform_table, putc_quantization_table, putc_frame_header, putc_dht_table, putc_sob_header and putc_bytes. The block's Huffman table comes from build_block_huffman_table, and compress_block produces the coded data. The simplest valid stream codes only subband 0. I give it q=1.0 and z=1.2 and leave every other bin at zero, so the remaining subbands are skipped as uncoded. Its size comes from make_wavelet_tree and make_subband_tree for the chosen width and height. I fill it with a varied pattern of multiples of 40 so the result can't collapse to a flat image, put everything in one block, and end with EOI. This covers the decoder's handling of uncoded subbands and of geometry the encoder never produces, without changing the encoder's own limit.

The edge cases I want are the smallest square frame, 49x49, and two lopsided frames, 49x130 and 97x49. The lopsided ones check that width and height are handled independently, since a bug that swaps or shares the two would pass a square test. 48x49 is the first frame that must be refused. The test expects -22 and checks that stderr begins with "ERROR: wsq_decode_mem : ", so the rejection is reported through the usual error path and not as a crash or a silent zero-size image.

For the frames that decode, the test checks the return code, that the width and height match, and that the pixels are not all one value. With only low-pass data, a correct decode shows the coded pattern around the 128 mean. An all-constant output would mean subband 0 was dropped or misplaced, so that check is enough without tying the test to exact pixel values that depend on the filter details.

Besides the decoder, the round-trip floors should rise to match the improved reconstruction: 27.0 for 65x65, 27.5 for 81x81, and 28.5 for both 545x622 and 301x207. The jump for the small sizes is the point. Tightening the floors keeps the old small-frame error from coming back without notice. The larger cases go up by half a point and a point and a half, which I expect they clear comfortably.

The test file needs headers for bytes, entropy, huffman, markers, state and transform_table, since it calls the stream writers and the tree builders directly. The tree builders probably work on shared state, so building the trees in the test before a decode should be harmless; the decoder most likely rebuilds them from the frame header. I should confirm that. The Huffman buffers are allocated with malloc and must be freed with std::free after the block is compressed.